Saving a large picture currently means building the whole BMP file in memory before any of it is written. For a big bitmap that holds a second full copy of the image next to the bitmap itself. I want the BMP to be produced a part at a time so it can go to disk while it is encoded. The resulting file must stay byte-for-byte the same as today's.

EncodeBmp returns the whole file as one string: a 54-byte header, then every row padded to a four-byte stride, stored bottom-up. The file-saving code is gaining a streaming save that takes a content writer and hands each piece to the file in order. The encoder therefore needs a form that calls a sink with the header first and then groups of whole rows, keeping each group under a fixed byte budget. For a 701-pixel-wide picture the stride is 2104 bytes, and 498 rows fit in a piece. I am keeping EncodeBmp as the one-string form and using it as the reference, since callers and tests already rely on it. The simplest way to keep both forms identical is probably to build EncodeBmp by joining the pieces.

The risky spots are the piece boundaries. The rows are written bottom-up, so the first row of the third piece is stored row 498, which is picture row 401. The last piece is shorter than the others. Row padding must not leak across pieces. The test should use a 701×900 bitmap. It checks that there are exactly three pieces (header plus two groups of rows), that the joined pieces equal EncodeBmp, and that the total size is 54 + 2104·900. It also reads back three marked pixels: the first stored pixel, one just past the boundary at offset 15, and one at the far end of the last row. These confirm that order and blue-green-red byte layout hold across the pieces.